Personal titles on a numeroskop chart carry their kind (text, date, time, number) as a bare integer. The tests and callers pass magic numbers like 1 or 2, and only a comment in the chart header explains what each means. This is easy to get wrong and hard to read. The kind should be a named, type-checked value everywhere: in the chart model, the title dialog and the chart-editor tests. The values stored in chart files must stay the same. While we are at it, the chart editor tests should include headers under their new names, without the leading underscore.

Today TNumeroskop::TPT holds the title kind as an int32_t Type, with a comment mapping 0 to text, 1 to date, 2 to time and 3 to number. RenameTitle takes the same bare int. The chart-editor tests follow suit. They build a "Hochzeit" title with the literal 1, call dialog.SelectType(2) and compare SelectedType() against 2. A variable starts at -1 as a "not yet seen" marker, and stored titles are checked with EXPECT_EQ(title.Type, 1). Nothing stops someone passing 7, or mixing up date and time, and the reader has to remember the comment.

I want a scoped enum, TTitleType, with Text, Date, Time and Number. Its underlying type is int32_t and the explicit values 0 to 3 are the ones the chart file already uses, so reading and writing stays byte-compatible. A scoped enum and not plain named constants, because the compiler then rejects stray integers at every call site. That is exactly what makes the tests' intent visible. The TPT default becomes TTitleType::Text, matching the old default of 0.

In this test file the edits are mechanical, but one needs care. The -1 sentinel for shownType has no enum equivalent. I initialise it to TTitleType::Text instead. That still works as a sentinel, because the test expects Date afterwards, so a callback that never ran would still fail the assertion. The dialog's rbTypes[2] check stays index-based, since the radio buttons are an array. Time maps to index 2, consistent with the file numbering. TitleDialogScript::Ok still takes an int 1 here. That helper probably converts internally, and I need to check it still compiles and means Date.

Elsewhere, RenameTitle's signature changes. The model tests' Title helper takes the enum. TfrmPersTitel's SelectType and SelectedType have to speak TTitleType. The chart file reader and writer will need explicit casts to and from int32_t. Anywhere that reads a type from disk should probably guard against values outside 0 to 3, which that code still needs a look for. The header renames also land here. _main.h, _FrmNumeroskop.h, _FrmPersTitel.h and _framePT.h become MainWindow.h, FrmNumeroskop.h, FrmPersTitel.h and FramePT.h. The include lines follow suit. TFrmNumeroskop itself now takes a TDocumentHost and no longer reaches into Main.

The tests should pin down three things. A saved title with type Date comes back as Date after a restart. The dialog's chosen type persists between openings. Selecting Time checks the third radio button. In the model tests, equality still ignores the type, and changing only the type through RenameTitle empties the value.